Lumacast can only broadcast from its own web server. Users want to publish the live stream to an outside relay at an rtmp:// or rtmps:// address that carries their stream key. They want to switch that on or off, and optionally give viewers the relay's HLS address on the index page. That needs a Relay entry in the main menu and tray menu, a Relay settings dialog, and a relay state readout on the main window. The key-bearing settings must never be served over HTTP.

The dialog builder tests walk a fixed list of template ids and check two things. Each template must build at its rectangles, and Enter must press the focused button or else the default in every dialog. The main-menu test lists every popup command with its id and counts the first popup's actions. The program is gaining a relay dialog, registered as kRelayDialogId (175) with the title "Relay". It is also gaining a "Relay" item, mainmenu::kRelay, placed between Options and Save configuration. These tests have to grow with it, or the new dialog goes unchecked and the menu test fails.

I add kRelayDialogId to the id lists in both loops. The new dialog has a Help push button, a default OK and Cancel, so the Enter rule means something for it. Help must fire only when it has the focus, and OK must fire from the edits and the checkbox. In the menu items table I insert {32790, "Relay"} after Options, in menu order. I expect 32790 to be the value of mainmenu::kRelay, but that needs a look at the menu ids header. The first popup's action count goes from 10 to 11. The separator count in the comment stays at three, because the new entry is a command, not a separator.

The main dialog's new relay label and state control are already covered by the existing rectangle loop, since kMainDialogId is in it. Other parts of the feature live in their own tests. The tray menu case gains the same "Relay" item. The index page plays the relay's HLS address first. relay.cfg joins the private files.